Only the driver-level tests know how to reach an account file through the ODBC driver over the SQLite ODBC driver. That includes building the connection string and checking whether unixODBC lists SQLite3. Other test suites that use TestAccount or DemoAccount cannot easily run against that backend. The capability should live in the shared test support so any test can use it.

Today this driver test file builds its own ODBC connection string with a local odbc_connection helper: "DRIVER={SQLite3};Database=...;NoCreat=1;Timeout=10000". It decides whether to register the "OdbcSqlite3" backend by walking odbc::installed_drivers() for "SQLite3". That is the reason it includes odbc_driver.h directly. Any other suite wanting the same backend would have to copy both pieces. I am moving them into the shared testing support as korvane::testing::odbc_sqlite_connection_string and odbc_sqlite_installed. I am also giving TestAccount and DemoAccount an odbc_connection_string() next to connection_string(), so account-based tests get the ODBC path directly.

Here, backends() then just asks odbc_sqlite_installed() and passes the shared string function as the Backend factory. The local helper and the odbc_driver.h include go away. The string itself, NoCreat=1 and the timeout included, must stay exactly as it is. The "Sqlite" backend always appears, and "OdbcSqlite3" appears only when the driver is listed. The existing parameterised driver tests should still run over both backends where SQLite3 is installed and skip the ODBC one cleanly where it is not.